The code that quotes a table or column name for an SQL text is copied in several places: the spell lookups, the skill rules, the domain spell list and the database layer itself. Each copy doubles the double quotes and wraps the name by hand. There should be one shared way of quoting, so that every query quotes names the same way and any fix only has to be made once.

In VerifSortConnusPlus I copy the class name, double its embedded double quotes, and then write the surrounding quotes by hand into the SELECT, WHERE and ORDER BY pieces. The same pattern shows up elsewhere: two files have their own file-local `identifiant` helper, one loop quotes the retained list columns inline, noteManquants builds its query the same way, and `quoteIdentifier` in the database layer has yet another copy. They all do the same thing, but any one of them could drift from the others.

I'll add one `db::identifiantSql` next to the Database class, declared in its header, that returns the name wrapped in quotes with inner quotes doubled. `quoteIdentifier` becomes a UTF-8 wrapper over it, and every call site uses it. Because the function now supplies the quotes, the literal fragments here must drop their own quotes, or the names end up quoted twice. Otherwise the query text stays byte-for-byte the same. A test should check that a name holding a double quote, and one holding a slash such as Classe/Niveau, still selects the right column.